Several calculator test files each declare their own copy of the same table-row struct (a name, a separator, a script, and the readouts expected after each token), and each has the same loop that runs every row on a fresh rig. The copies can drift apart. I want one shared definition of a scripted-sequence row and its checking loop, so each table-driven test becomes a one-liner.

Today the quantity-chain test defines a local `Case` struct with `name`, `separator`, `script` and `readouts`. Its `SequencesFromTheResetState` test loops over `cases`, sets `SCOPED_TRACE(c.name)`, builds `Rig rig(c.separator)`, compares `rig.run(c.script)` with the readouts, and expects `rig.view.warnings` to be empty. The entry test does the same with `TypingCase` and `typingCases`. The two are identical apart from their names, so any change to how rows are checked has to be made twice.

I'll move the struct and the loop into a shared header, `script_rows.h`, as `ScriptRow` and `expectReadouts`. Each file then includes it, declares its table as `const ScriptRow[]`, and calls `expectReadouts` in its test. The aggregate field order has to stay name, separator, script, readouts, so the existing brace initialisers still compile without edits. `expectReadouts` should accept a plain array, probably by taking it as a template reference or a span. The per-row `SCOPED_TRACE`, the fresh `Rig` built for each row, and the empty-warnings check all need to stay inside the helper so no assertion is lost. Any other test files that have the same pattern probably need the same treatment. The existing rows already pin the behaviour, so once moved they should pass unchanged.